The parameter-set window and its sibling command windows each declare their own SQL text builders in their form headers, next to the UI class. The parameter window also declares eighteen near-identical UP/DN click handlers whose bodies live elsewhere and repeat the same "start this routine 200 ms later" pattern. Please gather the query builders into one shared place that every form can include. Please also make each UP/DN handler a one-line statement of which button and which work routine it uses. The generated SQL and the button behaviour must not change, including that nothing runs once the window is gone.

Today the header for TfrmParamSet declares the free function ParamGroupSql, which reads the newest stored values of one parameter index. The same pattern appears in the other forms: AtcVersionSql and CtrlResultSql sit in the remote-control header, AccuTrafSql in the info-request header, and the tree queries in the command-form header. The query text has nothing to do with the widgets. It ends up spread across headers that a test of the SQL would otherwise have no reason to include. I want all of these in one shared header that each form includes. ParamGroupSql leaves this file but keeps its name and its exact text. The parameter header then just includes the shared one, so callers and tests still see the function.

The click handlers are the other source of noise. The header lists btnLoopUpClick through btnCarRespTimeDefDnClick as plain declarations, and the bodies are defined elsewhere. Each one probably does the same thing: call StartCommand with its button and a lambda that runs the matching work routine. The base class already states the contract. The routine runs 200 ms later on the main thread and not at all once the window is gone. The only thing that varies per handler is the button and the routine, so each handler can be a single inline line in the header.

To make that line short, I'll give TCommandForm a templated StartCommand overload that takes a pointer to a member function of the derived form. It wraps that pointer in the same std::function path, capturing the form pointer and the routine. Lifetime is still guarded by the existing StartCommand, so the "not once the window is gone" behaviour comes from there, unchanged. An explicit lambda in every handler would also work, but that repeats the capture eighteen times, which is the boilerplate I'm trying to remove.

For the buttons, I'd rather not name ui->btnXxx in the header, because that would force the header to include the generated UI code. m_groups already maps each parameter index to its UP and DN buttons. So I'll add private Up(paraIndex) and Dn(paraIndex) helpers that go through Group(paraIndex). The handlers then use the same indices as m_groups: loop 1, speed loop 2, collection term 3, response time 4, speed category 5, length category 6, volume limit 12, speed limit 13, length limit 14. I need to check that each handler's index matches its button in m_groups. A transposed 12/13/14 would quietly grey out or restore the wrong button. I also still need to check what Group does with an index missing from the table, though every index passed here is present.

Several things move along with this. ConnectButtons in the implementation file wires clicks through ConnectHandlers, and it probably needs rebuilding around the inline handlers. The now-unused constants there should go, along with the remote-control opcodes and echo size, assuming the shared code covers them. The m_groups labels can switch to the u""_s literal form, which needs using namespace Qt::StringLiterals. TCommandRun's hand-written deleted copy operations can become Q_DISABLE_COPY.

A test should pin the SQL text of ParamGroupSql and its moved siblings as byte-for-byte equal to the current strings, including the odd internal spacing. For each of the eighteen buttons, a click should start the intended work routine and pass that same button as the pressed one. A form closed within the 200 ms delay should run nothing.